The online catch-up round writes every changed row to the destination with its own UPDATE OR INSERT statement, one round trip per row. That is slow over a network and ignores the write path the copy itself uses. Rounds should send rows the same way the copy does, many rows per round trip where possible. When a block is refused, the error should still name the offending row.

Today `TableChanges::writeRows` prepares a single `UPDATE OR INSERT ... MATCHING` statement with plain `?` markers. It executes that statement once per fetched change row whose row the origin still has, inside the destination's `load` transaction. I want it to take a `copy::WritePath` and hand the rows to a `copy::BlockLane`, built from a `LaneShape` whose matching key is the captured key, so blocks go out the way the copy sends them. This reuses the copy's own machinery rather than inventing a separate batcher. Tables with arrays still go row by row, as the copy writes them, and so does an explicit RowByRow path. That fallback statement should come from `copy::batchText` with `TYPE OF COLUMN` parameter types, so both paths describe the columns the same way. The header needs `copy/BlockLanes.h` and `copy/Copy.h`, plus a private `shapeOf` helper.

A refused block holds other rows as well, so naming the current row would be wrong. When a lane is in use, I rethrow the failure as is. The round then rolls back the load transaction, which commits nothing, and repeats the whole destination side row by row in the same origin snapshot. That rerun yields the named-row failure. This means `runRound` gets an `applyChanges` helper with a retry, and `RoundSettings` gets a `path` field. Tests should cover three things: batched rounds produce the same destination rows as row-by-row rounds, a failing row in batch mode still reports its name, and tables with array columns still go row by row.